Two kinds of script are handled wrongly by the script reader. First, DOS editors often put the ^Z end-of-file mark right after the last line's text ("BM^Z") or with blanks around it. Such a script is refused today, although its commands are fine. Second, a command word with an invisible character inside it, such as P<U+00AD>S, looks like PS but is read as a remark. The run then ends 0 without running the command. The reader should accept the first case and refuse the second with a clear message naming the character and the line, so that no run silently skips a command.

Today `read_script_text` takes ^Z as the end mark only in one narrow form. The line must be nothing but ^Z characters (`find_first_not_of('\x1A')` finds nothing), and only empty lines may follow it. A ^Z glued to the last command, or a ^Z line with a trailing blank, falls through to the control-character check. That check refuses it as "a control character (^Z) before or in the first word". A script saved by a DOS editor after "BM" is therefore rejected for nothing. A ^Z inside a remark's text, with more lines after it, needs to stay the remark's own and not end the file.

The S-record image checker has the same question about a trailing ^Z, and the platform header now offers `take_end_of_file_mark` with `EndOfFileMark` and `EndMarkLine`. I will use it here rather than write a second, slightly different rule. Because a ^Z is only known to be the mark once the file ends, I have to hold lines back. I move the per-line work into a `take` lambda: the byte-order-mark strip on line 1, the control-character refusal and the new hidden-command refusal. It uses an explicit line number, so that held lines keep their own numbers. Lines reported as `mark` or `after_mark` go into `held`, and `before_mark` records how much text the mark line has before its ^Z.

If a later line is `not_the_end`, the ^Z was no mark. I replay every held line through `take` as read, so a ^Z in a first word is refused as before and one in a remark's text stays part of the remark. Then I reset the mark state and look at the current line again, since it may itself hold a new candidate ^Z. The replay of held lines is how "REM x^Z", then "^Z", then "BM" gets refused on line 3, not line 2. At end of file, if anything is held, the first held line cut at `before_mark` is the real last line. I take it only when it is not blank by `shell::skip_script_blanks`, so a lone ^Z line adds nothing.

For the invisible character I add `hidden_command`. It uses `platform::join_first_word` to read the first word with the hidden character dropped, then checks the result with `command_slot_of`. It reports only when that joined word is a command, because a remark is free text and an odd word there must stay a remark. It needs `state.host` for the slot mnemonics, so it returns empty without one. It is defined after `command_slot_of`, so I forward-declare it near the top.

The read only knows the commands that exist when the file is read. A CM later in the script may bring the very command the line hides. So `run_next_script_line` repeats the check before echoing a line as a remark, and halts with `exit_no_script` and a message naming the line. `command_lines`, which lists upcoming commands, stops at such a line, because the runner ends the script there.

Tests should pin down several cases. A ^Z right after the last command, after a parameter and a blank, or with a blank after it, must all run to code 0. A ^Z inside a remark followed by a command must run that command. A ^Z right after a command with another line after it must be refused with 40. The refused line number must be checked, including the line-3 case. For hidden characters: refusal before anything runs, refusal only where the CM-brought command appears, and no refusal for non-command words or for invisible characters around the word.